The build summary that the pipeline hands to the front ends still carries the bundle kind and the storage state as free-form strings such as "full", "delta", "config-only", "enabled" and "disabled". Any typo or new spelling slips through silently, and every producer and consumer has to repeat the same literals. The summary should hold these as typed values, with no way to express anything outside the known kinds and states. The JSON output and the operator messages must read exactly as they do today, and the tests need to be updated to build and compare summaries in the typed form.

Today `BuildSummary` stores `kind` and `storage` as `std::string`, and only the comments list the allowed values. `assemble_delta_bundle` starts with an empty string and sets "config-only", "delta" or "full" inside its branches. `delta_summary_message` compares a `string_view` against those literals, and `full_build_summary` copies the text straight from the manifest. The test file has its own `PrintTo` that formats the summary, and its expectations are written with the same string literals. Nothing checks that these values are valid. A misspelt kind in one place would produce a summary that matches no branch and gives no error.

The bundle manifest module already offers `bundle::BundleKind` and `bundle::StorageState`, with a `to_text` mapping, so I want the summary fields to use those enums. The defaults become `BundleKind::full` and `StorageState::enabled`. Then `delta_summary_message` takes the enum, and the delta assembler starts at `config_only` and moves to `delta` or `full` only when images are packed. `new_bundle_manifest` receives the enums directly in both the delta and full builders. I considered keeping the strings and adding validation at the edges, but that leaves the literals spread across every caller. The enum makes the compiler do the checking.

The manifest itself still stores text, because it is parsed from disk. So the boundaries have to convert. `bundle_requires_images` compares against `to_text(BundleKind::full)` and `to_text(BundleKind::delta)`, not raw literals. `full_build_summary` now always reports `BundleKind::full`, which is what it describes anyway. It reads storage by mapping the manifest text: "disabled" gives disabled and everything else gives enabled. That fallback is a deliberate lenient choice for an unexpected value, and I should keep it in mind. In the front end, `to_json` writes `to_text(summary.kind)` and `to_text(summary.storage)`, so the serialised keys and values stay as they are. `load_inventory` builds its storage string through `to_text` as well.

The test-local `PrintTo` formats the fields with `fmt`, and that probably no longer works well with enum members. I will move the printer into a shared support header and include it here, so gtest failure output stays readable across the test suites. That shared printer has to render the enums through `to_text`. The table-driven delta tests keep their expected kind and storage as strings, matching the text operators see. Their assertions compare `bundle::to_text(summary->kind)` and `to_text(summary->storage)` against the rows, so the rows themselves do not change.

The tests should pin down several things. A config-only build yields `BundleKind::config_only` with `StorageState::enabled` and the unchanged config-only sentence. Partial and complete misses map to delta and full, with the right "Delta"/"Full" wording. `full_build_summary` on a manifest created with `BundleKind::full` and `StorageState::enabled` reproduces the expected summary both with and without fallback. The JSON keys and values should be checked separately if a front-end test exists. That is worth a look.